On machines with AVX2, long texts are escaped only by the 32-byte AVX2 steps. The 16-byte baseline steps then see just the tails of long texts, so the block-edge escaping test never checks them over long inputs on such hardware. I want tests to be able to force the baseline path, so both paths are checked against the reference wherever the suite runs.

Right now escape_block picks the wide path by reading the const has_avx2, which is fixed at start-up from __builtin_cpu_supports("avx2"). Nothing can change that choice, so on AVX2 hardware the baseline loop only handles whatever escape_steps_avx2 leaves behind. I'll add a switch, std::atomic<bool> wide_steps, set from has_avx2, and have escape_block load it with relaxed order. On x86 that is a plain load, so the hot path costs nothing more. Using an atomic instead of a plain bool avoids a data race if a test flips the switch while other threads escape.

The public function use_wide_escaping(wanted) stores wanted && has_avx2, so it can never turn AVX2 on where the processor lacks it. It returns the previous value, so a test can put it back afterwards. When CORVANE_ESCAPE_AVX2 is off, it just returns false. I'll declare it in the header with a comment saying it is meant for tests. The existing block-edge test becomes a parameterized fixture with Wide and Baseline instances. SetUp saves the old setting and TearDown restores it, so other tests are unaffected. The test should show that both paths match the byte-by-byte reference at every position and length.